When the chosen output folder is not a folder, the export checks always say "The folder … does not exist", even when the path names an existing file, or when a file sits where one of the folders above it should be. That sends users looking for a missing folder. The message should name the file that is actually in the way.

In outputFolderProblem, the branch for a path that is not a usable folder first reports a name that is not valid UTF-8. Otherwise it always falls through to "does not exist". The QFileInfo already tells me whether something exists at that path. So if info.exists() is true there, the path must be a file, and I can say exactly that. The harder case is a missing folder whose parent, or some ancestor, is a file. Creating the folder would fail, and "does not exist" hides the cause. I'll add a small helper in the anonymous namespace. It takes the absolute path and walks upward with PathExtensions::deletingLastPathComponent until it reaches the first ancestor that exists. It returns that ancestor only when it is not a directory. It stops when the parent comes back empty or unchanged, so it ends at the root and does not loop. Only the nearest existing ancestor matters, because anything above an existing directory cannot be the cause.

The ordering stays as it is: the undecodable-name message still wins. Tests should cover four cases: a file passed as the folder, a missing folder under a file, a missing folder two levels below a file, and a plain missing folder under a real directory, which should keep the old message. folderGone is described as reporting a file that has the folder's name. Its wording probably needs a look so it matches these messages.